The embedded web view always runs on the web engine's default profile, so the program cannot decide where the view keeps its cookies and storage. Users want it either to keep nothing between starts or to keep its data in a folder the program chooses. The view therefore has to be able to run on a profile other than the default.

Today GuardedPage passes only its parent to the QWebEnginePage constructor. That means every page WebViewPage::EnsureView creates lands on the engine's default profile, and nothing can pick a private or folder-backed one. I'll give WebViewPage a setter that stores a QWebEngineProfile pointer it does not own. EnsureView hands that pointer to GuardedPage as a new first argument, and GuardedPage forwards it to the profile-taking base constructor. When no profile is set, I pass QWebEngineProfile::defaultProfile() explicitly, so existing callers see no change in behaviour.

I'm keeping the profile a plain pointer rather than having WebViewPage create and own one. The caller knows where the storage belongs, probably a private flag or the web folder, and a page must not outlive its profile, so the header should say the profile has to outlive the view. Setting the profile only affects views made after the call, because an existing page keeps its profile. The caller that builds the profile still needs a look. A test should check that the view's page reports the profile that was set, and reports the default profile when none was set.